The catalogue tests include a check that spells out the exact column labels, in order, for about ten command types. It simply repeats the catalogue's own table, so any deliberate edit to a command's columns breaks it, even when nothing is wrong. The operator window and coordinate-init tests have similar checks that copy layouts and defaults. The suite should keep testing how lookups behave, meaning known names, exact matching and offered types, without copying the data back out, so that changing the catalogue does not mean editing tests by hand.

Today TestCatalogue::columns_data lists command names such as LnXY, LnXYZG0, ArcZXCEx, BufMove and BufLaserOffEx, each with its expected label list. TestCatalogue::columns looks up each name with FindCommandType, walks the CommandColumn entries and compares their labels to the list. That is a second copy of the catalogue table, not a statement about behaviour. The "G0 has no velEnd" and "ZX arcs list X before Z" rows hint at rules, but they are only written out as literal data, never derived. It also dereferences the result of FindCommandType without checking it, so a renamed entry would crash the run instead of failing one row.

I could rewrite it to check the rules in general, for example that no G0 or Ex variant has a velEnd column. But that rule is not written down anywhere in the code I can rely on, so I would be inventing a rule. Trimming it to a few rows would still be a snapshot. I will remove both slots, columns_data and columns, along with their declarations in the private slots block. That leaves everyNameIsKnown, namesMatchExactly and offeredTypes, which test lookup behaviour. The same reasoning applies to initialStates and headerLabelsAfterConstruction in the operator window tests and to treeItemsAndDefaults in the coordinate-init tests, so those go too.

Afterwards I still need to check whether any include or helper in this file was used only by the removed test. CommandColumn may be one, and QStringList in addColumn may be another, but offeredTypes might still use it. The remaining slots should build and pass unchanged. Nothing new needs adding; the point is that editing a catalogue entry no longer forces a test edit.